The test suite does not build on Windows. Several test files include POSIX-only headers such as spawn.h, sys/wait.h and sys/resource.h, and they use signals, file modes and resource limits. The tests should compile and run on Windows while keeping their POSIX coverage intact on other platforms.

This device-connection test file includes csignal, spawn.h and sys/wait.h, and it declares extern environ unconditionally. Those exist only for ServesAVirtualPlovaraOnASocketUntilTerminated, which spawns the CLI, sends it a signal, waits on it, and checks WIFEXITED and WEXITSTATUS before confirming that the socket file is gone. Windows has none of this, so the whole file fails to compile, even though the other two tests, which identify the virtual Plovara and refuse unknown devices, are portable.

I'm guarding the includes, the environ declaration and that one test with _WIN32 checks rather than writing a Windows port. Terminating a process by signal has no direct Windows equivalent, and the test's point is graceful shutdown on SIGTERM-like signals. The swap-folder tests and the FileSizeLimit helper get the same treatment, and the folderContents helper is dropped from the CLI support. The two portable tests should still run on every platform.